Deleting a library entry has its own private file-step interface for renaming files aside and removing them, plus its own loop that renames them all and puts them back when one fails. The file-set code already has step objects and does the same kind of all-or-nothing move. Make library deletion use the shared machinery. Behaviour must stay the same: the entry is either whole or gone, with the same errors, and tests can still inject failing steps.

Today DeleteLibraryEntry takes an MLibraryFileSteps with virtual Rename and Remove. For each of the entry's files it picks a free ".deleting~" name, renames the file there, and on the first failure renames the already staged files back. Names it cannot give back go into PutBackFailed; if every name comes back, it raises SetAsideFailed with the failing file and its reason. Then it removes the staged files and returns the ones it could not delete. MFileSetSteps already plays the same role for file sets, so a second step class duplicates it. I'll add MoveFile and RemoveFile to MFileSetSteps, with the same QFile-based bodies as before. I'll also add a MoveFiles helper that makes the moves in order and, on a failure, undoes the earlier ones in reverse, recording in NotBack, ascending, any that cannot be undone. Its MoveFile mode, unlike the Rename mode, never replaces a file that already stands under the new name, which is what setting files aside needs. The header then only needs a forward declaration of MFileSetSteps, and the old class goes away.

The messages must not change. The stuck list is built from NotBack indexes into staged, in the same order as before. The SetAsideFailed text uses names[Failed] and the failure's reason. Names now pass through QFile::encodeName and back through decodeName, so the round trip must keep non-ASCII names intact. The test's FailingSteps has to override MoveFile and RemoveFile. The tests should still check that a refused rename leaves the entry whole, that a refused rename-back is reported as PutBackFailed with the stuck files, and that a refused removal is returned as left over.